The validation header still exposes two functions, KeyPress and PathClick, with capitalised names that read like event handlers. The rest of the namespace uses lower camel case and names what a function does. These two should follow the same convention so callers and tests read consistently.

In qm::validation, filterKey and typingFilter follow the lower-camel style, but KeyPress and PathClick keep handler-like capitalised names. KeyPress filters a key typed into a named control and, when a digit goes into a termination-character field, selects the user-defined option. PathClick resets an empty special path selector to the empty entry and returns the field that should take focus. I'll rename them keyTyped and pathChosen, so each name states the event it validates without copying a UI handler name. The class method Program::keyPress and pathClick keep their names, which avoids a clash and keeps the UI wiring untouched. Behaviour and signatures stay the same.

The declaration, the definition and every caller have to be renamed together: typedText, chooseEntry, Program::keyPress and Program::pathClick. The forms helpers for profile tabs are renamed alongside. The existing tests just need the new names. They should still check that a digit in TelUserTrigChar or NMEAUserTrigChar selects the user option, and that pathChosen returns "TrkSpecPath2" or "TelSpecPath4" and resets to entry 0.